Card screens, folder screens and a few list widgets each manage their own cleanup by hand. They create a title font and select it into the device context. Later they restore the old object and delete the font, and every new drawing path has to repeat those steps. The shared folder, template, icon and background objects sit behind raw pointers that callers delete before they reassign them. Storing a card change with rollback on a failed save is written out in the screen helpers, though it is card behaviour. I want this cleanup to be automatic and ownership to be plain, and I want the save-with-undo behaviour to belong to the card model so that other screens can use it without copying it.

StoreCardChange works like this today. If the card has no database or its Id is 0, it runs change and returns true. Otherwise it detaches the database and runs change, so the setters only touch memory, then reattaches it and calls Save once. If the save fails, it detaches again, runs undo, reattaches, shows the error message and returns false. The detach and reattach steps depend on how Card's setters behave, so they belong inside Card. I am moving the whole sequence behind one Card method that returns whether the change stuck. StoreCardChange keeps the ShowMessage call, because the model must not raise UI. I still need to confirm that the card method keeps the no-database case returning true. Otherwise a detached card would start showing errors.

PaintHeader creates a font with CreateAppFont, selects it, draws, and then restores and deletes it by hand. The same pattern appears in the settings dialog, the folder list window, the icon picker and FieldList::DrawItem. In FieldList, the subtext branch selects a font it does not own, so it only restores the old one. I am wrapping these in an owning handle plus a scoped selection. The order of declaration matters here. The selection guard has to be declared after the font owner, so it is destroyed first and puts the old object back before the font is deleted. Deleting a font that is still selected into a DC is exactly the mistake the manual code could make if someone reordered it. A guard that only selects must also work with a borrowed HFONT, as in the FieldList case.

SharedObjects is moving to a shared screens location, and its members become unique_ptr. Here that means calling .get() where Folders, Templates and ListBackground hand out raw pointers. The truth test on Shared().listBackground still works through the unique_ptr's bool conversion. Elsewhere, assignments with delete-then-release become moves, LoadPicture takes a unique_ptr reference, and OpenFolder's header moves with SharedObjects. Every include of the old paths needs updating.

Tests should cover three cases. A card without a database runs change and reports success. A card whose save fails runs undo, is left in its earlier state, and returns false. During change and undo, the setters do not write to the database. For painting, the check is that the DC's original font is back after each paint call.